The code that converts one hexadecimal digit character to its value is copied by hand into several places: number conversion, the FTDI driver, the look-and-feel utilities and the registry store. These copies can drift apart. There should be one shared routine that all of them use.

In this file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseInteger calls it in its hex branch and rejects the text when the value is negative. The same three-range check appears in ReadHex, in the lambda inside HexToByte, and in Hex in the registry store. I will put a single HexDigitValue into the rtl CharClass header and delete the copies. The function has to keep the -1 sentinel, because ParseInteger and the registry store already test for a value below zero. I am not switching to std::isxdigit. It needs an unsigned char cast, and it still gives no numeric value.

This file includes CharClass.h and replaces the call directly. The other callers change as well, and HexToByte and the registry parsers can test once for a negative result. The overflow guard in ParseInteger, magnitude > (width >> 4), stays as it is. Tests should pin down the range edges: '9', 'a', 'f', 'A', 'F', then 'g', 'G', '/', ':' and a NUL, plus one mixed-case hex parse.